The emblem window's host loses track of its window when Qt destroys the view's native window and makes a new one, for example when its look changes. Today the program quits and the desktop channel goes dead. Instead, the host and the channel should carry on with the new window.

Today HostWindow subclasses the HWND that winId() hands back, and it treats WM_DESTROY on that window as the end. Win32Window clears the handle, runs Teardown and, when its quit flag is set, posts a quit. Qt can recreate a top-level's native window, for instance when the translucency or window flags change. The old HWND then goes away while the view lives on, so the app exits and Win32DesktopChannel is left pointing at a dead window. I plan to set the look attributes before winId() so the first window is already right. For the cases that remain, I'll ask EngineView::isWindowDestroyed to tell a replacement from a real close, and only a real close gets the teardown.

In the header, HostWindow overrides IsBeingReplaced and OnReplacing. OnReplacing detaches the channel's backend and leaves the channel itself open. HostWindow also keeps a QObject that watches for QEvent::WinIdChange and calls FollowNativeWindow with the new HWND, which should adopt it and reattach the channel. I can forward-declare QObject here. The watch must be released first in the destructor. A test should pin down that a replaced window posts no quit and runs no teardown, that an adopted window gets the host's handling, and that destroying the adopted window still quits.